Installed sources are read back under the same collection limits that apply to a newly handed-over collection. Sources that an earlier version let in and read can therefore go unread. What is already installed should stay readable, under wider bounds that still keep memory in check, and refusal messages should name which kind of collection passed a limit.

Today VZSourceCollection::admit checks every count against the fixed MaximumSources, MaximumValues and MaximumBytes, and its reasons always say "合集". The same counter serves two purposes. One is vetting a collection handed over for installation. The other is totalling everything installed, as when userOwn counts the user's own sources. An earlier version read every installed source regardless of their totals, so applying the incoming bounds to the installed set would stop reading what used to read. I am giving the collection a Limits set, made of sources, values, bytes and a label for the reason text. It defaults to Incoming so existing callers keep their behaviour. An Installed set allows more values and bytes but the same source count. I hold the set by pointer rather than as template parameters or a separate class, because both kinds share all the counting logic. The per-file reader gets the same split, and userOwn reads with VZSourceFile::Installed.

The constructor takes a reference, so the Limits objects must outlive the collection. The two statics do. The benchmark gains a case that fills every Installed limit at once. It should show that the store's read-back and the lists over it stay under 50 ms per GUI step and within 200 MB of rise. A test should also check that the reason text carries the right label for each limit set.